When a line in the servers definition file cannot be parsed, because of a typo in a flag, an out-of-range number or a wrong field count, loading skips it without a word. The next save then rewrites the file from the parsed servers only, so the line is gone for good. Unreadable lines should be reported on each load as a count plus the first line number, and written back byte-for-byte at their place among the definitions. They should stay sensibly placed when servers are added or deleted, so a user can find and fix a mistake instead of losing it.

Today `LoadServers` hands every non-comment line to `LineToServer` and just `continue`s when that returns nothing. `SaveServers` builds the file from the header plus one `ServerToLine` per server in the list. Anything that failed to parse is therefore dropped on the first save, and the caller never learns it happened. Empty lines also go through `LineToServer` now. I want them skipped outright so they are neither counted as unreadable nor kept.

The list has to remember each raw line and where it sat. I could keep a single mixed sequence of servers and raw text, but the rest of the code treats `ServerList` as an indexed list of servers. I could attach raw lines to the server before them, but deleting that server would take the line with it. Instead I record, for each kept line, how many entries came before it, using `Items_.size()` at the moment it is kept, along with its line number and text. `Take` decrements that count for kept lines whose count is greater than the removed index. Deleting B then leaves the line that followed it right after A's kept line, and deleting the first entry lets its followers float to the top. `Add` appends, so nothing shifts. If any other code inserts mid-list, it would need the same adjustment, and I still need to check that. `Clear` must empty the kept lines, or a reload would duplicate them. `LoadServers` returns an `UnreadLines` with the count and the first line number so the lifecycle can print something like "kavel.servers: 1 unreadable line(s) kept unchanged, the first is line 2". The spiders and revisitors files get the same treatment, so joining header, entries and kept lines belongs in a shared `JoinDefinitionLines`. A `ServersFileText` lets tests see the text without writing it.

Edge cases: several consecutive bad lines must keep their relative order. A bad line at the very end stays after the last surviving entry, ahead of servers added later. Reloading a file that still holds the kept lines should report them again on every load, and saving again should produce identical bytes.

The tests should load a file mixing good and bad lines and check the count, the first line number (5 in the first test), and that the saved body has normalized good lines with the bad ones untouched in place. A second load and save should give the same bytes. A second test should delete the middle and first definitions, add one, and pin the exact resulting order of kept and regenerated lines.